Several places in the code keep their own private copy of the helper that turns a character into its digit value for a given base. One copy is in the echo-address parser, another is in the number-reading code, and the ARP backend has its own digit checks on top of that. These copies can drift apart over time. I want a single shared digit reader used everywhere, with the parser's behaviour unchanged.

Right now the address parser has a file-local digitValue(QChar, int base). It maps 0–9, a–f and A–F to their values and returns -1 when the character is not one of those or the value is not below the base. readPart uses it twice. The first call reads digits in the part's own base. The second checks the character with base 16 so that an 8 or 9 in an octal part, or a letter glued onto a number, rejects the whole part. EchoAddressFromText uses it with base 10 to require that each part starts with a decimal digit. The number-reading module has an almost identical copy, and the two differ only in whether they compare the QChar or its char16_t. Both copies are in anonymous namespaces, so nothing forces them to agree.

The number module is moving the helper out of its anonymous namespace as DigitValue and declaring it in support/Numbers.h. I will delete the local copy here, include that header, and change the three call sites to DigitValue. The shared version is the same code as the local one, with the same char16_t comparisons and the same base bound, so the parser should accept and reject exactly what it does now. The tests should pin that down. Hex, octal and decimal parts should parse. A leading "08" should be refused, and so should "1a" in a decimal part. Text that does not start with a digit should fail. Parts that need more than 32 bits should still be rejected.